The tile-engine tests do not cover two things. First, they only check each patch site after the hooks are installed. They never confirm that a single-byte site or an unhandled dword site held the expected original value beforehand, so a wrong address could still pass. Second, nothing exercises malformed menu input. We want coverage showing that an unknown tag, a stray close tag, an unknown template or reference, a template that includes itself, and an unterminated file are each reported or warned about. Everything read before the bad input must still be built.

The fixture's set-up walks every row in every patch group, records the bytes at each site, and calls ZEL::Tiles::Hooks::Initialize. Before that call it checks only one kind of row: a Jump row with a handler must hold its displaced instructions. After the call it checks that every site changed. A Jump site must now start with 0xE9, a Bytes site must read 0x89, and a Dword row without a handler must read 13,0,0,0. The Bytes and unhandled Dword rows are therefore checked only on the patched side. If such a row pointed at the wrong address, the test would still pass, because it would write the expected value over whatever was there and never look at what it replaced.

I want the pre-initialization loop to pin the original value for those rows too. A Bytes site should hold 0x88 before patching. The comment calls that an 8-bit store, which the patch turns into 0x89. An unhandled Dword site should hold 12,0,0,0 before it becomes 13. With both sides of each change stated, the table row proves it targets the right instruction or constant, not just some writable memory.

While I'm in those loops I'll restructure the checks as braced if/else-if chains. The EXPECT_EQ macros expand to their own if/else, so leaving them under bare ifs invites dangling-else warnings and ambiguity. That gets worse once the pre-loop grows a second and third branch. The row kinds are also mutually exclusive, so an else-if chain says that more plainly than three independent ifs. The new test also needs the Windows header included at the top, probably for a type or call that the helpers or the new code lean on. I still need to check exactly which one before settling on the placement.

The larger addition is a test that reads one deliberately broken document under a root tile. It contains:
- a template Loop whose inner rect names Loop as its own source;
- a rect "a" with an unknown bogus tag next to a real user0 of 4, followed by a stray close tag on line 2;
- a rect "b" drawn from Loop;
- a rect "c" drawn from a template that does not exist, with an x that copies from a reference that resolves to nothing;
- an unclosed template and a rect left unterminated at end of input.

The expectations set the recovery policy. The root ends up with exactly a, b and c, so nothing after the unterminated point is built. "a" keeps user0 at 4 because the unknown tag is passed over. "c"'s x stays 0 because an unknown reference yields nothing.

For reporting, I'll scan Sim::ReaderLines for lines that begin with kFile and mention "(2): stray close tag stray" and "still open at the end of the file". Matching by prefix and substring keeps the test tolerant of wording around the line number. The self-inclusion has to surface in the launch log as "Template 'Loop' includes itself, skipping it....". Then "b" must have only "inner" as a child. That shows the template was spliced once and the recursive inclusion was skipped rather than looping or duplicating.

The edge cases worth pinning are these:
- the stray close tag does not abort parsing, since b and c still appear after it;
- the self-referencing template neither recurses nor vanishes entirely;
- an unknown template source still produces the named tile;
- truncation at end of file is reported, and what came before it is kept.

Each reporting check's failure message prints the collected problem or log lines, so a regression shows what was actually reported. Elsewhere, the template-owner layout comment now says the template being defined is kept by the program rather than at +0x0C. The reader's handling of an open template probably depends on that, and I should confirm it agrees with the "still open" report.